Converting text between UTF-8 (or Latin-1) bytes and the plug-in's 32-bit characters is slower than it should be on long non-ASCII text. The 16-byte SSE2 path handles plain ASCII well. For characters of two or three bytes, though, it ends up placing decoded characters and encoded bytes one at a time. Processors that can rearrange bytes within a register should convert such text much faster. The results must not change: the same characters, the same bytes, the same first-problem offsets and messages, and the same behaviour on processors without that ability.

Today decodeText walks the input sixteen bytes at a time. A block with no high bit and no zero byte is widened straight into sixteen characters. Any other block goes to decodeBlock. That function uses SSE2 compares and movemasks to classify each byte, rejects anything it cannot handle (zeros, four-byte characters, overlong forms, surrogates, above U+00FF for Latin-1) by returning 0 for the careful path, and computes a 16-bit code point at every byte position. It then writes the characters out from where each one starts. Encoding runs ASCII sixteen at a time. It then uses encodeFour, which builds a four-byte word per character with its length in the top byte and stores the words one at a time, advancing by each length.

The slow part is the compaction. SSE2 has no byte shuffle, so packing the code points that start at scattered positions, or squeezing variable-length UTF-8 words together, becomes per-lane scalar work. A byte shuffle can do that compaction in one step. The build cannot simply assume SSSE3-class instructions under __SSE2__, though, because the baseline binary has to keep running on older processors. So I want a check made once at run time, held in a function-local static bool. When it passes, a shuffle-based decoder and encoder take over for long stretches, and the existing SSE2 code stays as the fallback and as the path for the tail and for trouble spots.

The classification rules and the code-point arithmetic must not exist twice, or the two paths will drift apart on some edge of UTF-8. So I am moving them into a shared header. blockStarts does the validity check and finds the character starts, blockPoints does the per-position code points, and utf8Words does the character-to-UTF-8-word computation with its two- and three-byte masks. storeWidened, leading and the ASCII test (plainAscii) move there as well. decodeBlock and encodeFour then shrink to callers of those helpers. The narrowAscii helper leaves this file too, and I need to check that its users still find it.

Control flow is where I have to be careful. The shuffled decoder returns the pointer where it stopped. That is either the end, or a place where fewer than sixteen bytes remain, or a block it declines. From there the ordinary block loop runs once and then tries the fast path again when sixteen or more bytes are left. The encoder works the same way with a count of characters consumed, breaking out when fewer than four remain. If the fast path consumes nothing, the old path still makes progress, so there is no endless loop. The fast paths must also stay within the room the callers already guarantee: sixteen characters of slack when decoding, and four bytes per character when encoding. That still needs a look inside the new routines.

Problem reporting must come out identical. The fast decoder may never step over a block that blockStarts would reject. Then the careful path finds the first bad byte and reports the same offset and message. The fast encoder must likewise stop before characters above U+FFFF, surrogates and values above U+10FFFF, so the existing handling produces the same bytes. The fuzz check encodes out-of-range characters and surrogates as U+FFFD, so these stops matter.

The existing tests already compare decodeText against a character-at-a-time decoder, put problems at every offset after runs of ASCII, and compare encodeText against utf8-cpp. Beyond a formatting pass, what they need is inputs long enough, with multibyte runs, that the shuffled path actually runs and hands off mid-stream. Ideally they also run with that path disabled, so both branches are pinned to the same output.